When INL is given fewer than three numbers for a reflection, it quietly treats the missing indices as zero and goes on with a reflection the user never typed. A short or incomplete entry should be rejected, and the h k l question should be asked again.

Today INSERT_LAUE re-prompts with kHklPrompt only when the list cannot be read, a value is above 1.0e6 in magnitude, or nothing is typed. Otherwise it starts h at zero and copies in up to three values. So "1 2" becomes (1, 2, 0) and is processed as a real reflection. The same padding also turns a lone "0" into the all-zero vector, and INSERT_LAUE then ends through end_inl. I want an incomplete line to count as unreadable, like the existing error case. So I require at least three values before building h, and I build h directly from values[0..2] as a const Vec3 instead of zero-filling and looping.

Extra values beyond the third are still ignored, as they are now. One consequence is that a bare "0" no longer ends the command; the user must type three zeros. I need to check whether the prompt text or the help still suggests a single zero. A test should type "1 2" and check that the prompt stays, nothing is added, and the continuation is unchanged. Another should check that "0 0 0" still finishes INL.